Two limits are declared only in dialog headers: the longest section name and the most beams in a cross-section. The file reader uses its own separate copy of the beam limit. Load tables can ask for more girders than a design holds. Section names longer than the limit still get through from libraries and files. Each limit should be defined once and checked everywhere it applies.

Today kMaxSectionNameChars is declared in the section-properties dialog's header. kMaxBeams sits in the geometry dialog's header, and the layout walker keeps its own kMaxBeamsOfSection at 99 for m_nBeams and m_nCurrentGirder. The document rules cannot reach these without including UI headers. So SectionFault never checks the name length, and LoadTableRequestError never checks how many girders a spacing gives. I am moving both constants into this shared document header, next to kMaxSegmentSlots and kMaxOutlinePoints. Doing it this way gives the dialogs, the walker and the rules one value each. Including the dialog headers from document code would run the wrong way.

The dialogs and the walker then use these definitions, and kMaxBeamsOfSection goes away. SectionFault gains a name check with kSectionRuleName. LoadTableRequestError refuses any spacing that gives more than kMaxBeams girders. LoadTableGirderCount needs its float result clamped to kMaxBeams + 1 before the cast to int, because a spacing near zero would otherwise overflow. Tests should cover a name of exactly 20 characters (passes) and one of 21 (fails), a tiny spacing, and a spacing that gives exactly 99 girders.